The Gauge1 progress gauge on the main window still draws a one-pixel frame, and the part not yet filled is painted in the window's base colour. It should look like the classic flat gauge instead: no border, filled from the very left edge in the highlight colour, and the rest in the button-face colour. The result should sit flush with the surrounding form and match the look users expect.

Right now the gauge paints a frame, so the fill runs from x = 1 across a width of image.width() - 2. The unfilled part uses QPalette::Base. The existing gaugeFillsItsShare test encodes that. It computes edge as 1 + inside * value / 100, samples only row 2, and skips the outer two columns on each side. Once I change the painting to drop the border and use QPalette::Button for the empty part, that test has to follow. With no frame, the fill boundary is simply image.width() * value / 100.

I want the test to be strict about the outermost pixels, since "no border" is exactly what changed. So it checks every column on both the top row (y = 0) and the bottom row (height - 1), and both rows stay clear of the centred percentage text. Around the boundary I tolerate one pixel either side for rounding. At 0 and 100 there is no partial edge, so no pixel is skipped there. This catches a stray frame column at x = 0 or at width - 1. Checking Button and not Base pins down the colour change. The text assertion stays as it is. The painting code in the gauge widget itself needs a matching look.